The designer test fixture opens the sample report `sales.zvk`, but that report now has a chart sheet, "Revenue by month". Without the chart plug-in loaded, the fixture cannot show or edit that sheet in its tab. The fixture should open the sample the way the program does, with the chart plug-in present, so tests can drive the chart tab.

`openSample()` sets the current directory to the examples folder, calls `SerializeXML` on `sales.zvk` and asserts at least three sheets. It loads no plug-ins. Probably the chart sheet's view type then cannot be created, so a test that looks for the "Revenue by month" tab and grabs its widget has nothing to look at. I want the plug-in loaded the way the program loads it: through `LoadPlugIns` on a `modules/` folder under `programDir()`, with the widget module `zvkchartview.so` placed beside the program. I could register the plug-in object by hand, as the chart model test does. Going through the real loader also covers the path lookup.

The built `ZVKMSChart.rll` and `zvkchartview.so` sit in the application directory. I create `modules/` with `mkpath` and symlink both files instead of copying them. `QFile::link` fails if the link already exists, which is harmless when the fixture runs twice. Plug-ins must be loaded before serialization, so the sheet's view type resolves. Tests should check that the chart tab exists, shows a chart with several colours, and redraws after property edits.